Summarising a BPS or IPS patch keeps a list of every range its commands or records write, only to ask afterwards whether any of them overlaps the ROM tables. A patch with millions of records builds a huge list for nothing. The summary should give the same answer without storing one entry per write.

Today BpsWrittenRanges walks the BPS commands through BpsWriteRecorder, which appends each non-SourceRead write to a vector. ReadIpsPatchInfo does the same into IpsPatchInfo::writes. SummarisePatch then scans that vector with any_of against the tables range. The only consumer needs a yes/no for one range, so the list is wasted memory that grows with the command count. Coalescing the ranges with AddRange does not bound the list either, because scattered writes stay separate. I will pass the watched range in, have BpsWritesInto and ReadIpsPatchInfo test each write against it with Overlaps as it arrives, and return a bool.

The walk must still run in full so malformed patches keep throwing, even when targetSize already decides the answer. So I compute the write flag before combining it with the size check, and note that in a comment. A SourceRead still only advances the offset. Tests should pin down that a write touching the tables, a truncated result, and a write that misses them are each reported as before, and that a malformed patch still throws.